When a record is added or deleted, the wording of the change (record number and date) is worked out by reading the entire history file once more. With a large history this is a full extra pass just to label the change. The label should come from the records of the investment already on screen, without reading the history again.

Today `cmdDone_Click` labels an AddRecord change with `recordCountOf(intInvestRecNum) + 1`. `frmInvestData::CreateHistFile` gets a deleted record's date from `recordDateOf`. Both run `storage::forEachRecord` over the whole history file, and the date lookup stops early only by throwing a `Found` marker. The main window's page file already holds the history lines of the investment shown. So I make the versions helpers take a file of record lines: `recordCountIn` counts its non-blank lines, and `recordDateIn` parses the line at the given position with `parseHistLine`. Both read the file through a small line walker that stops when its callback returns false, so the exception trick goes away. An unreadable file still gives 0 and an invalid date, as before, because the wording is not worth failing the change over.

In this dialog I wrap the count in a local helper. It returns 1 when the history file does not exist. In that case there are no records, and whatever page file is left over is probably stale, so I do not trust it. The delete path in `frmInvestData` needs the matching switch to `recordDateIn` on the page file, using `intSelRecNum` as the line position. That assumes page lines line up one-to-one with record numbers, which is worth confirming. Tests should pin three things: an add on an investment with N records is labelled N+1, an add with no history file is labelled 1, and a delete carries the selected record's date.